The session store protects its state with two plain standard mutexes. Which fields each lock guards, and that the cleaner lock must be taken before the session lock, is written only in a comment. Nothing checks it, so a future edit could read `sessions_` or `interval_` without the right lock, or take the locks in the wrong order, and still compile cleanly. I want the store's locking rules stated in a form the compiler's thread-safety analysis enforces, matching the project's own mutex type the way other components are moving to it. Store behaviour must stay the same.

Right now `Store` holds two `std::mutex` members. `mutex_` is mutable and protects the sessions, the recency list, the size cap, the callback and the lifetime. `cleaner_mutex_` protects the interval, the start count and the `std::jthread`, and the cleaner waits on a `std::condition_variable_any`. The only place the split is recorded is the comment on `cleaner_mutex_`, "guards the fields below; taken before mutex_". `Alive` reads `lifetime_` and assumes its caller holds `mutex_`, but nothing says so.

What I need is for the analysis to see these rules. That means switching to `base::Mutex` and `base::CondVar`, which I expect carry the capability attributes that the standard types lack under our toolchain, and including `base/thread_annotations.h`. Each session field gets `GUARDED_BY(mutex_)`. Each cleaner field, the jthread included, gets `GUARDED_BY(cleaner_mutex_)`. The ordering comment becomes `ACQUIRED_BEFORE(mutex_)` on `cleaner_mutex_`. I also considered wrapping the standard mutex in annotated helpers locally. That would duplicate what `base` already offers, and the other components changing alongside this one use the same `base` types, so I'll follow them.

On the methods, every public entry point that locks `mutex_` gets `EXCLUDES(mutex_)`: `Create`, `Touch`, `Exists`, `Get`, `Set`, the setters, `Size` and `Clean`. Those are non-reentrant locks, and a caller already holding one would deadlock. `Start_Cleaner` and `Stop_Cleaner` exclude `cleaner_mutex_`. `Cleaner_Loop` excludes both, since it takes the cleaner lock to wait and then calls `Clean`, which takes `mutex_`. `Alive` gets `REQUIRES(mutex_)`, and its one-letter parameter becomes `session`. `Tell` is static and runs outside any lock by design, so it needs no annotation.

The condition variable needs care. The destructor moves `cleaner_` out under `cleaner_mutex_`, but today it calls `request_stop` and notifies after releasing the lock. A wait that has just checked its predicate could then miss the wakeup unless the waiting primitive also watches the stop token. With `base::CondVar` I can't count on stop-token integration, so I'll do the stop request and `SignalAll` while holding `cleaner_mutex_`. I'll write that rule in the comment on `wake_`: a new interval or a stop is signalled under that lock. The moved-out thread still joins when the local goes out of scope, after the lock is released, so the cleaner can finish its last `Clean` without deadlocking against the destructor. I still need to look at `Cleaner_Loop` and `Stop_Cleaner` in the source to confirm they re-check the stop token under the lock around each timed wait.

Other things to update: the implementation file changes every `std::lock_guard` to `base::MutexLock`, and the `<mutex>` and `<condition_variable>` includes come out of this header. The build target probably needs a dependency on the `base` mutex library. If the analysis flags any accessor, such as a test helper touching guarded fields, that is exactly the kind of gap this work is meant to expose, and I should fix it rather than suppress the warning.

For tests, the main check is that the store builds with thread-safety warnings treated as errors. The behavioural tests should keep passing unchanged: expiry through `Touch` and `Exists`, eviction at the session cap, `Set` ignoring an unknown id, and the callback firing for each cleaned id. I'd add or keep a test that starts the cleaner twice and stops it once, expecting it to keep running, and one that destroys a store while the cleaner is waiting on a long interval. That test must return promptly, which pins down that the stop signal is not lost.